When the importer's settings can't be written (disk full, a folder that can't be created, a file that won't open), the save fails silently. The old file stays as it was and the new values last only for this run, but nobody is told. The program should tell the operator and write to the log that the settings weren't saved. It should give the real reason, such as "File too large", not a bare failure or Qt's "Unknown error", and say that the change holds only until the program ends.

Today saveToDisk returns a plain bool. It returns false when the folder can't be made or the QSaveFile won't open. At the end it collapses SaveWhole's Result into .Ok(), so the reason SaveWhole already works out is thrown away. Batch::Commit also returns bool and folds "the cached document wasn't readable" together with "the write failed". That leaves WriteSettings with nothing to report except true or false.

I'll make saveToDisk and Batch::Commit return Result<>. Each failure carries a Failure with a readable reason: the folder path that couldn't be created, file.errorString() on open, SaveWhole's own Result passed straight through, and a separate message for an unreadable batch document saying it isn't overwritten. The public save() keeps returning bool, so its existing callers stay untouched; it just calls .Ok(). I could have kept bool and added an out-parameter for the message, but Result<> already exists for SaveWhole. Following it keeps a single way of reporting why a save failed. The early returns in Commit for depth above 1 or nothing dirty become empty successes.

The header comment and signature for Commit have to follow this change. cImporter::WriteSettings then turns a failed Commit, or a failed CreateFolder, into a log line and an OK-only message box, and reports the reason in both. SaveWhole also needs to read errno after a failed write, because Qt reports a buffered write failure as "Unknown error". Tests should fill the disk under a file-size limit and pin down several things. The file keeps its old values, the in-memory value changes, and exactly one box appears with the "File too large" text. Every routine that saves should report it the same way.